The main search window is hard to use from the keyboard and keeps its layout badly. Tab order jumps around. There is no key to switch between the hit list, the private list and the basket. Enter does not press the search-row buttons. The splitter positions and window geometry are not remembered. When the window is resized or maximised, the lists and details do not keep their proportions. Keyboard and screen-reader users need all of this fixed.

Today the window only filters events on the two detail scroll boxes and overrides closeEvent. Nothing restores or stores the window, the splitters just follow Qt's default resize behaviour, and the tab order follows widget creation. I want to declare a showEvent override so geometry and stored splits apply once the window is real. I also want a buildTabOrder step that runs after the status bar is built, a wireKeyboard step that adds Ctrl+Tab and Ctrl+PageDown/PageUp shortcuts, and a switchPage helper. Widget focus handling goes in buildTabOrder, the scrollBox helper and switchPage.

The awkward part is the splitters. A window manager may maximise the window some time after show, so I can't apply the stored positions once and be done. Until m_splitSettled is true, every resize seen through the event filter on RxSplitter1/RxSplitter2 reapplies the stored split. After that, shareRoom keeps each side's proportion. Any splitterMoved by the user settles it immediately. Tests should check that a maximise right after show still yields the stored split, and that page switching wraps in both directions.